The Windows pace clock keeps a fallback that sleeps at a 1 ms timer period and spins the last fraction, for systems without a high-resolution waitable timer. Windows 10 1803 is the oldest Windows the program runs on, and it always has that timer. The fallback is dead weight and should go. Where no such timer exists, construction should fail with a clear error instead of degrading silently.

Today Win32PaceClock tries to create a high-resolution waitable timer. If it can't, it raises the timer period to 1 ms (tracked by timerPeriodRaised_). It then sleeps through sleepCoarsely with coarseSleepMilliseconds and spins the remainder. hasHighResolutionTimer() exposes which path is in use, and both the test and the benchmark's JSON context read it. Since the supported minimum always provides the timer, I'm dropping the coarse path, its helpers and the flag. The class comment will say the constructor throws std::runtime_error when the timer is missing or fails. That beats quietly falling back to a path nothing exercises. The timer-creation and wait code probably still needs a look so that every failure throws.

With hasHighResolutionTimer() gone, its callers have to change. The benchmark's pace_timer context becomes the fixed string "high-resolution waitable timer". In the test, the CPU-time assertion loses its timer-kind message. The comment about the 15.6 ms allowance should call it a default timer period rather than "the old kind". The test should still require that sleeps end no earlier than the deadline and less than 15 ms after it, and that CPU use across the 174 ms of waits stays under 40 ms.